The Wayland test keeps its own small helper that starts a headless weston on a private runtime directory. No other test can reach it, so nothing can run the program under a compositor and drive it the way the X tests drive their windows: typing keys such as the zoom chords, pointing, clicking, using the wheel, dragging, or reading what weston logged. The compositor helper should be shared by the whole suite. It should run either headless or in a window of the test's X display that takes real input. The existing Wayland test should keep working exactly as before.

Today the test file defines a Weston class in its anonymous namespace. It chmods a TempDir to 0700 for XDG_RUNTIME_DIR and names the socket "brackenfold-" plus the pid. It starts weston with the headless backend, that socket, --idle-time=0 and --no-config, under an environment that blanks WAYLAND_DISPLAY. It then waits until the socket file exists or the process dies. If weston fails to launch, it records the launch error's message; if the socket does not appear in time or weston is not running, it records a failure string with weston's output. The test skips on that string. client_environment hands a client the runtime dir, the socket, GDK_BACKEND=wayland and an empty DISPLAY. All of this is private to one file, so nothing else can reuse it.

I'm moving the class into the harness, keeping failure() and client_environment() and the non-copyable semantics. Its constructor becomes explicit and takes the backend, headless or x11, so each caller says which one it wants and nothing silently defaults to one. The x11 variant is the reason for the move. It puts weston in a window on the test's X display, so the existing X-side key and pointer tools can feed weston's keyboard and pointer. That gives input methods plus a log() for failure messages. The harness's Process also gains err_path(), probably so a protocol-log reader can follow a client's WAYLAND_DEBUG output as it grows. With the class gone, sys/stat.h and unistd.h are no longer needed in this file.

Here the only edit is constructing with the headless backend. The test should behave as it does now: it still skips when weston cannot start, and the run, reload-on-SIGUSR1 and exit-with-child checks stay the same. The harness version needs a look to confirm it keeps the same start-up wait and failure text, so a missing weston still skips rather than fails. The x11 path also depends on a test X display existing, which the new tests using it will need to check.